Layer II decoding spends more time per frame than it should, and on long files that shows up directly in total decode time. Reading the samples costs a division and a modulo for every grouped code and a refill check for every field. The loop also walks subbands that carry no allocation, in every one of the twelve groups. The requantized value is then scaled separately for each sample. I want Layer II frames to decode faster while producing the same samples as now, up to float rounding. That covers mono, stereo and joint stereo streams, and truncated frames must still be reported as failures.

Today DecodeLayer2 handles the samples in twelve groups. For each group it visits every subband below `limit` and every coded channel. When the quantizer has levels, ReadTriple reads a code. For 3, 5 and 9 levels that code is one grouped field, which is split with `%` and `/` by `q.levels`. Otherwise it reads three separate fields through `bits.Read`. The code then calls `requantize` on each value. Back in the caller, each fraction is multiplied by the scalefactor for the current part. When a subband is unallocated, the loop still writes zeros for it in every group. Synthesis runs once per channel per slot through `Synthesize`.

Most of this work does not depend on the group, so I move it out of the inner loop. Before the twelve groups I build a list of the coded subbands in bit stream order. It holds at most 32 × 2 entries, so 64 is enough. Each entry records whether it also feeds channel 1, which is the case above the joint bound in stereo. The scalefactor only changes when `part` changes, which happens every fourth group. At that point I fold the requantizer and the scalefactor into one affine map per entry: sample = code × (step × scalefactor) + (−offset × scalefactor). A shared entry gets a second pair that uses channel 1's scalefactor. The order of float operations changes, so results can differ in the last bit. They are not bit-identical, and tests must allow a small tolerance. The requantizer's `step` and `offset` members hold the two factors the map needs.

Grouped codes are replaced by lookup tables of the three digits, built once, for 32, 128 and 1024 codes. I fill them by the same repeated modulo and division, lowest digit first. Codes past the last legal group, such as 27–31 for three levels or anything above 728 for nine, decode exactly as the division did before. A corrupt stream therefore behaves as it does now. I looked at doing a multiply-by-reciprocal instead of a table. Tables are simpler to get right and small enough.

For the bit reads, one `EnsureBits(48)` per triple covers three samples of at most 16 bits. After it, every field of the triple can use `TakeUnchecked`. I still need to check that EnsureBits near the end of the frame leaves `Overrun()` meaningful. The final `!bits.Overrun()` stays as the failure signal. Unallocated subbands are never written after the zero initialisation of `subbands`, so they stay silent without any per-group work.

Synthesis switches to a two-channel `SynthesizeSlot` that takes both channel rows and a stride. That lets the filterbank handle stereo together. Layer I and Layer III call it as well. Layer III now keeps one subband buffer per channel in subband-major order, using stride 18. The header comment of SpectrumToSubbands has to describe that layout. Separately, `BitReader::Read` refills only when short and then takes the bits directly. That helps the allocation and scalefactor reads that stay on the checked path.

Tests should decode Layer II streams in mono, stereo and joint stereo with several bounds. They should compare against the current output within a small float tolerance. Out-of-range grouped codes for each of the three level counts should match the old division result. Allocations with some empty subbands should come out as exact zeros. A truncated frame should still make DecodeLayer2 return false. It is also worth checking that a scalefactor change at groups 4 and 8 takes effect for shared subbands on both channels.